The sounder handler hard-codes its database connection details (DSN, user and password), asks the platform for the suspend mode every time it starts, and always waits a fixed start delay before completing startup. Tests and benchmarks can't point it at another database, stop it from launching the real DRZ/XDRZ processes, or shorten the delay to suit simulated peers. Callers should be able to give each handler its own setup: connection details, whether it launches processes, and its start delay. Without a setup, the handler should behave as it does today.

Right now CZORHandl's constructor calls m_db.connectDatabase with file-local constants kDsn, kUser and kPassword. JobStartHandl reads the mode from platform::GetSuspendMode() and decides from that which child processes to launch. Once parameters are read and startup hasn't failed, it arms START_COMPL with the class constant kStartDelayMs. All three are fixed at compile time, so the handler tests can only steer things through the environment's suspend setting. They can't pick their own delay, for example one long enough for simulated DRZ and XDRZ to bind their ports but still shorter than ZOR's own wait.

My plan is to bundle these settings into a small value type, CHandlerSetup, passed into the constructor by value and kept as m_setup. The connection then uses m_setup.dsn/user/password, and the timer uses m_setup.startDelayMs. For launching, when m_setup.launchProcesses is false I force the mode to platform::kSuspendBoth rather than querying the platform, so neither DRZ nor XDRZ is started. One setup object beats a pile of separate constructor arguments because the factory can forward it unchanged. I'll add a MakeSounderHandlerWith next to MakeSounderHandler, and the existing factory keeps supplying the defaults.

Other places need updating too. The benchmark refers to CZORHandl::kStartDelayMs, so it should read CHandlerSetup{}.startDelayMs instead. The handler-start tests should build through MakeSounderHandlerWith with a setup from the test environment using their own 1500 ms delay. I should check every other caller of the constructor. The defaults must match the old constants exactly so production behaviour stays the same. Tests should confirm that the delay from the setup is the one actually used, and that turning launchProcesses off prevents any child process from being spawned.